Graphics classes such as the bitmap-font label and the sprite each define their own small helper that asks the director singleton for the content scale factor. That drags a core dependency into graphics code and duplicates the same lookup file by file. Graphics code should obtain the content scale factor from one shared place within the graphics layer, with no change in rendering behaviour.

Today CCLabelBMFont carries a file-local contentScaleFactor() in its anonymous namespace. It returns CCDirector::sharedDirector()->getContentScaleFactor(), and that is the only reason the file includes CCDirector.h. CCSprite has an identical copy for setTextureCoords and getDisplayFrame. The duplication is harmless, but it ties graphics code to the director and leaves copies that can drift apart. I'd rather not thread the factor through constructors or pass it into buildGlyphSprites. Callers would have to supply it, and the value is a process-wide setting anyway. A single graphics-level accessor, ccContentScaleFactor from ccContentScale.h, keeps the call sites to a one-word swap and lets me drop the director include here and in CCSprite.

In buildGlyphSprites the factor is used the same way as before: glyph metrics stay in pixels until the final division. So the layout arithmetic doesn't change. I still need to check how the new accessor gets its value and that it returns the director's factor. Otherwise labels and sprites would scale differently. A test should build a label and a sprite under a content scale factor other than 1 and check that glyph positions and texture coordinates are unchanged.